The whole-file badge export sends a separate statement for every badge to read the holder's BSV map and cost centre (with or without the BSV calendar). On tenants with many badges that means thousands of round trips, which makes the export slow. The whole-file writer should fetch each of these lookups once per tenant and take every badge's answer from that result. The written lines, and the names under which a failed lookup is reported, must stay as they are today. The selective writer touches only a few badges and should keep asking per badge.

Today `IdsQuery` reads three things per badge through `readSingleRow`. `SQLReadBsvMap` selects `COALESCE(BsvMap, 0)` from `Mvs310Bsv` by `BsvPnr`. `SQLReadKst` selects `PstZuoKst`, and `SQLReadKstKal` selects `PstZuoKst, PstBsvKal`, both from `PERSONALSTAMM` by `PSTPNRNUM`. Each statement is built with the quoted `personnelKey_`, so every badge costs at least one round trip. `CostCentreLookups` already separates the whole-file writer (`kWholeFileLookups`) from the selective writer (`kSelectiveLookups`), but only in which releases read a cost centre and in the failure names.

Remembering whole statements, as the day-type dictionary does with `RememberedStatements`, would not help here. The key is the personnel number, so nearly every statement is distinct and nothing repeats. What helps is one statement per lookup and tenant that returns all persons' rows keyed by personnel number, with each badge answered from that. I plan a small helper, `TenantLookup`, built from a function that produces the set statement. The balance writer wants the same thing for its reads, so the helper belongs in a shared header. The set statements reuse the per-row columns, prefixed with the table alias `t.`, through `personRowsSet`: the BsvMap coalesce, the cost centre, and the cost centre plus calendar.

I choose per writer rather than globally, so I add a `setStatements` member to `CostCentreLookups`: true for the whole file, false for selective. The three readers then share one `read` template. When set statements are off, it builds the per-row statement and calls `readSingleRow` exactly as now. Otherwise it hands the key, the statement builder and the row copier to the tenant lookup. I pass the per-row statement builder as well, probably so the helper can fall back to it or use it in reporting; I still need to check what it does with it. The row-copy lambdas stay unchanged, so field assignment, trimming and the `leadingInteger` formatting of BsvMap are the same on both paths.

Tenant boundaries matter. Answers from one tenant's schema must never serve the next, so `IdsQuery` overrides `endTenant` and resets all three lookups. That matches how the balance query clears its state in `endTenant`. The set must also behave like the single-row read when a person has no row: the copier must not run and the field stays as the badge loop left it. If a person has several rows, the per-row read takes whichever the server returned first. The set needs the same rule, which probably means taking the first row per key, and `TenantLookup` should be checked for that. Quoting of the key must match how `personnelKey_` is stored, because the lookup is by the stored value.

The return codes of the lookup must keep feeding the existing failure path. That path reports under `kstName`/`kstKalName` and stops the writer before the badge's line. A failing set statement should therefore surface as that lookup's failure on the first badge that needs it. The other callers of the helper, such as the balance writer's six reads, change alongside but are outside this file.

A test should compare whole-file output between the per-row and set-statement paths on a tenant that includes a person with no `Mvs310Bsv` row, a NULL BsvMap, and cost centres with trailing blanks. It should confirm that a second tenant with overlapping personnel numbers gets its own values. It should check that the selective writer still issues one statement per badge. It should also check that a failing set statement is reported under the same name as before and writes no line for that badge.